When the clock runs in scaled time, every time-out shrinks along with the physics it times. A time-out meant to catch a dead meter, device or server can then end in a few milliseconds of real time. On a busy machine that is shorter than the scheduler's own delays, so healthy peers get reported as dead. Time-outs that guard against broken peers should keep a sensible minimum of real time, configurable through an environment variable. Physics such as settling, reading times and restarts should keep scaling.

Today the clock header offers real, scaled and virtual modes. SleepMs in scaled mode multiplies by the scale, and any time-out a caller computes scales the same way. A 20 000 ms guard at scale 0.001 lasts 20 ms of real time, which is within the jitter of a loaded box. The cause is that guards and physics go through the same scaling. I could give guards their own scale factor, but that would need a second tuning knob and would still scale. A real-time floor says what I actually mean. I add GuardMs, which returns clock milliseconds. Only in scaled mode, if ms × scale falls below min(ms, floor), I return min(ms, floor) / scale, clamped at 4 000 000 000 so the uint32 return cannot overflow. The floor is capped by the unscaled guard, so a 1000 ms guard never outlasts 1 s real. Real and virtual modes return ms unchanged.

The floor comes from PROVAR_GUARD_FLOOR_MS in ConfigureFromEnvironment, with a default of 2000. The value must be a whole integer from 0 to 600 000. Anything else falls back to the default, and it is reset on each reconfigure. A floor of 0 lets guards scale like physics again. Tests should pin 20 000 → 2 000 000 and 1 000 → 1 000 000 at scale 0.001, 0 → 0, no change at scale 0.5, no change with the floor at 0, and no change in real and virtual modes. Callers that time out on peers probably need switching to GuardMs, which still needs a look.